Today a custom alert sound file is copied in without any check, so a file that cannot be decoded goes unnoticed until an actual alarm, when it silently falls back. The "Testar som" button only starts a preview and never says whether anything was heard. There is also no easy way to see what the console did with each alarm. Users need to know before an emergency that their sound works, and need a record they can open.

Right now pickAlertSoundFile copies the chosen file next to the app and then stores the path with setAlertSoundFilePath. Nothing decodes the file, so a broken file shows up only at the next alarm. previewAlertSound hands the path to the alert service and returns, so the UI cannot report a result. The alert service now has prepareSound and testSound, both returning a QString that is empty on success. It also owns an alarm journal, and what remains is to use these from this service layer.

When a file is picked, I await prepareSound on the copy. If the returned problem is not empty, I remove the copied file and throw a KorvaError that carries the reason, so a bad file is never saved as the alert sound. I reject it at import rather than letting the siren fallback at alarm time cover it, because the user is at the screen at that moment and can choose another file. In setAlertSoundFilePath I also start decoding a non-empty path, detached, so the next alarm can start from memory. Here a failure is allowed to fall back to the siren later. The picker path ends up decoding twice, once awaited and once detached. That should be cheap if prepareSound caches, though that still needs a look.

I add testAlertSound, which passes the problem string from testSound through so the settings card can show either success or the reason. I also add openAlarmJournalFolder, which creates the journal folder first because the folder may not exist before the first entry, and then opens it through the file manager. Tests should pin down three things: an undecodable import leaves no copied file and no saved setting, testAlertSound returns the problem text, and opening the journal works when the folder is missing.